Today a run of `qvadmin audit` prints its verdict and exit code, and then the result is gone. Servers of a game have no way to learn when the books were last audited or whether they came out consistent, so they cannot report it in their metrics. The result of each audit run should be stored in the game database: the time, whether the books were consistent, the number of differences, and the counts of accounts, ledger rows and exchanges. It should work on both the SQLite and the PostgreSQL backends. Servers should be able to read the newest result. Storage must stay bounded, and existing game databases must pick this up when they are next opened.

The SQLite backend prepares a fixed set of persistent statements, indexed by the StmtId enum and paired with kStmtText. At open it migrates the "main" attachment through three platform schema versions and the "game" attachment through two. It can list ledgers and exchanges and hand out leases, but nothing stores what an audit found. The database interface now declares RecordAuditRun and LastAuditRun as pure virtuals, so this backend will not build until it implements both.

The results have to live in the game database, because every server of a game reads from it. That means a third game schema version, kGameSchemaV3, added to the game migration list next to V1 and V2, which creates the table. A database opened before this change is at version 2. On its next open the migration runs V3 and the table appears, the same way V2 arrived. The three new statements (insert, trim, last) go at the end of StmtId just before S_COUNT, and their texts go at the end of kStmtText in the same order. The array is sized by S_COUNT, so a mismatch in that order would attach the wrong SQL to an index without any error.

Recording is an insert followed by a trim that keeps only the newest kDbAuditRunsKept rows, which is 1000. I run both inside one Txn. Otherwise a failed trim could leave the table over its bound, and a reader could catch it in between. The alternative is to trim on read or from a separate maintenance step. That would make the read side write, yet LastAuditRun is documented as read-only, and command 28 runs on every server. So the trim belongs with the writer, which is qvadmin. The keep count binds as a parameter, not a literal in the SQL, so the constant stays the single source.

LastAuditRun steps the prepared statement once. SQLITE_DONE means no run was ever recorded. In that case I set bFound to false and return Ok without touching `run`, as the interface comment promises. Any result other than a row is a failure. On a row I read the six columns in the order the interface struct lists them. Consistency is stored as 0 or 1 and read back as a bool, and the counts are int64.

The trim SQL has to follow "newest" by row id, not by time. The clock can go backwards between runs, and the test fills the table with rows whose times are smaller than the one recorded last. Ordering by id also settles ties between runs stamped in the same second. The insert and trim texts themselves go in the SQL header next to the other sqlitesql constants. The PostgreSQL backend needs the same table in its own GameSchemaV3, plus its own record and last queries.

The test pins down the behaviour end to end. Command 28 must answer a zeroed record with nFound 0 before anything is recorded. After two runs it must return the newer one. To check the trim, the test loads 1001 old rows, records one more, and deletes the newest 1000 by id; the table must then be empty. Finally it drops the table and the version 3 row, reopens, and confirms that recording works again. That last step proves the migration brings an older game database forward.